When a second "lanSinkGet" for the same lid replaces a reception that is still waiting for its push, the first reception's forty-second wait keeps running. Once it runs out, it can give up the new reception early, although that reception's own time has not run out. Each reception's wait should count only for that reception.

Today `sinkWait` identifies its reception only by lid. `sinks_.waiting(lid)` stays true while any unclaimed reception of that lid is pending, including one that replaced the original. When the first wait's time is up, `takeWaiting(server, lid)` takes whatever unclaimed reception of the lid it finds and completes it as Incomplete. So the stale timer ends the newer reception. I want the wait tied to the reception's own frames instead. `sinkGet` hands the waiter a `weak_ptr<LanFrames>`, and `waiting` compares frame pointers. I lock the weak pointer while looking, so no other reception's frames can sit at the same address. `takeWaiting` gets an optional `only` filter. When that filter finds nothing, it returns before `claimSink`, leaving the lid's registration to the reception that replaced it. Cancel keeps the lid-only path.

The test has to let the first wait actually start. It then moves the clock to just short of the limit, replaces the reception, and advances past the first reception's deadline but not the second's. After that it sleeps longer than one wait step, so the old waiter wakes and takes its decision. The push that follows must still be accepted and must write the part file.